The two-player combat mode on the 3DM and 3D4 puzzle screens has no real player panels today. Each player gets only a fixed opening score caption ("Score 0" or "Score  0"), which can never show points as they change. There is also no Skip Problem button and no agreed place for the first step of a solution once a problem closes. Combat needs panels for P and Q, each with a name, live points and an instruction, plus Skip Problem and a first-step hint. All of these must fit on the board without covering anything shown at the same time.

Right now each combat variant stores a complete opening caption, p_player_score_caption and q_player_score_caption. open_puzzle_screen copies it into the opening labels. That is fine for the opening, but the points later need to be shown as the match goes on, and a fixed string cannot do that. So I'll keep only the words before the number, p_player_score_words and q_player_score_words, and have player_score_caption build the label from those words plus the points. 3D4's P player keeps its double space ("Score  "), so the opening text for P stays "Score  0" there. 3DM also gets combat_label_clicks_beep, because on that screen a click on a player's label or instruction should beep.

For placement, combat never offers hints, so the column used by the hint offers is free. I'll build both panels from one lambda on `column`, with P at top 108 and Q at 212. Each panel is a frame 118×102 holding a name, a score and an instruction, each inset a few pixels. Skip Problem sits at the start button's spot (column, 36), since the two never show together. For the first-step hint label, I'll reuse the span of the first step row, from first_slot.left to answer.right(), and centre a 44-pixel-high band vertically within the slot height. It can share that space because it only shows on the empty board after the problem closes.

The test should check, for both combat variants, that every inner rect stays at least 3 pixels inside its frame. It should also check that the panels stay in the window and clear of each other and of every non-hint control. Skip may overlap only the start button, and the first-step label may overlap only the step rows.